The device page's track list only refreshes when a read saves a track file. When tracks are deleted, compacted or imported elsewhere in the window, the list keeps showing stale entries until something else makes it list again. It should follow every change to the track files.

Today the window wires the session host's trackFileSaved signal to DevicePage::OnTrackFileSaved. That handler sets tracksSaved_ and lists again only when no download is in progress, so that a read's tracks appear together. Nothing tells the page when TrackStore deletes or compacts files, or when an import adds them, so the list goes stale. The store is the one place that touches those files. So I let it keep listeners and give each change a kind and its paths. The page registers in its constructor and unregisters in its destructor, keeping the returned number in changesListener_. The window's trackFileSaved connection goes away. Otherwise a Saved notice would probably reach the page twice.

In OnTracksChanged, Saved keeps the old batching rule. Deletions, compactions and imports list again right away, but only when the page is visible. A hidden page lists again when it is shown, which I still need to check actually happens on show. DeleteTrackFiles must send one notice for a whole day, not one per file, so it calls a new unlink helper that does not notify. It notifies with the paths it did remove even when it stops early. A test should check the order and kind of notices, the paths each carries, that listing sends none, and that StopListening really silences the listener.